Booting the native capture bridge reads the whole capture inbox on the main actor to see whether a review capture is waiting. The host's pending-capture listing does the same. Other processes write that inbox, so it can be large or slow to read, and while it is read the main actor stalls. The main actor should stay responsive: the boot check and the listings should not block it. Listings must still never overlap with each other, and must not tie up the background pool.

Right now `install` calls a helper that runs `inbox::pending()` synchronously on the main actor. It walks every envelope looking for a review capture that belongs to nobody or to the capture user, and calls `wake()` if it finds one. `capture.pending` also lists on the main actor. I want both reads moved off the main actor. They must go onto one shared strand of the background pool, exposed as `inboxSequence()`, so that listings run one at a time and hold at most one pool thread. If two listings overlapped, a claim made by one could land after the host had acknowledged what the other listed.

The boot check becomes a coroutine, `scanForReview`, spawned detached on the main actor. It reads in bounded slices through `findWaitingReview`, passing the last name seen so that other listings can take turns in between. It stops when the listing is not cut, when the last name is empty, or when the last name has not moved. An unreadable inbox ends the scan silently. If a later boot has replaced the stored callback, the old scan must not wake the host, so it compares `notify` with its own callback first. A counter, `reviewScans_`, exposed as `reviewScanRunning()`, lets tests wait for scans to finish. Otherwise a test's boot would race the asynchronous wake. The test helpers should poll it before reading host events, and fail if a scan never ends.